Our compose test helpers (Fixture, At, TextAt, HasLine, Items, Keys) live in a nested namespace called `testing`. Inside quorl::compose this hides GoogleTest's `::testing`, which makes using gtest names awkward and confusing. Give the helpers a namespace name that doesn't collide.

The shared helper header declares everything in quorl::compose::testing. Test files sit in quorl::compose and pull helpers in with using-declarations like testing::HasLine and testing::TextAt, and some call testing::At directly, as the RemoveMount Rows test does. Because lookup finds the nested namespace first, an unqualified `testing::` in these files never reaches GoogleTest's namespace. Any gtest matcher or helper would need a leading `::`, and a reader can't easily tell which `testing` a line means. I could keep the name and require `::testing` everywhere, but that is fragile and easy to forget, so renaming the helper namespace is the cleaner fix.

I'll rename it to testutil, in both the opening declaration and the closing comment of the header. Then I'll update every test that names the old namespace, including direct calls like At and not only the using-declarations. I need to search the project for leftover `testing::` uses that mean the helpers, so that none silently become gtest references. The header keeps its function bodies, and so do the tests. Success means everything compiles and the existing tests still pass unchanged.